When the application is installed in a folder the user cannot write to, such as under Program Files or /usr, saving the dictionary fails with "Error at saving". Every phrase learned during the session is then lost at exit. Saving should still succeed for an installed application, and the next start should pick up what was learned. An updated installed dictionary must still take effect when it is newer than what the user saved.

Today SaveDictionary writes only to DictionaryPath, the file beside the executable, and loadDictionary reads only from there. An unwritable folder therefore makes every save fail, and the learned phrases cannot be kept anywhere. I want a per-user copy as well: DictName placed under QStandardPaths::AppLocalDataLocation. Loading takes that copy when it exists and is at least as new as the installed file, or when the installed file is missing. I treat equal timestamps as favouring the copy, because a save can land within the same clock tick. I also record whether the copy was loaded. When it was, saves go straight to it; otherwise the installed file is tried first and the copy is the fallback. A DictName that leads out of the folder ("../share/app.lng") or is absolute must not escape the user's folder, so in that case only its file name is kept, while plain subfolders are preserved. If DictName points into a folder that does not exist, that is the host's mistake, and I keep reporting the error rather than falling back.

The header comments for SaveDictionary and DictionaryPath need updating to match. Tests should check that the read-only-folder case now saves silently into the copy and that a new instance loads it. They should also check that a copy older than the installed file is ignored on load. The full-disk case should still report "Error at saving" and write no copy. Finally, the mapping of user paths for plain, subfolder, parent-relative and absolute names needs its own test.